The display-text formatting code, its header and its tests do not follow the project's automatic code formatting. Switch statements use one-line case labels, ternary chains and trailing comments are aligned by hand, some long lines are wrapped differently than the formatter would wrap them, and there is a stray double blank line. As a result, running the formatter over these files produces a large unrelated diff, and any later real edit gets mixed up with layout noise. The files should match the formatter's output exactly, with no change in behaviour.

Right now the display-text source is laid out by hand. In `longest`, `writeDate` and `writeTime`, every `case` of the `switch` over `token.field` sits on one line with its statement and `break`. The pointer-picking ternary in `fixedForm` is aligned under `token.field ==`. The constructor puts `m_locale` and `m_datePattern` on separate initializer lines. The range-for over the `std::pair` initializer list in `writeTime` is wrapped by hand. There is also a double blank line before `writeNumber`. The header and the test file have the same issue: the `Field` enum is packed onto two lines, trailing comments are padded to shared columns, and in the tests the `samples` list, the locale name list and several long expressions are wrapped by hand.

None of this is wrong as code. It simply isn't what the project's formatter produces, probably because these files were written or edited without running it. The practical cost is that the next person who formats these files before making a small fix gets hundreds of lines of layout churn in their change. A formatting check, if one runs, would also flag them.

One option the code itself suggests is to keep the compact one-line `case` form, since it reads well as a table, and protect those blocks with formatter on/off markers. I'd rather not. That puts exceptions in three places that have to be maintained forever, and the expanded form is only longer, not harder to read. Changing the formatter configuration to allow short case labels on one line would affect the whole project and is a separate decision. So I'll accept the formatter's output as it is across all three files, including the reflowed ternary, the repacked `samples` pairs and the re-aligned trailing comments.

Since this is meant to be layout only, the things to watch are the places where reformatting touches structure. The `Field` enumerators must keep the same order, because `token.width` indexing and `m_amPm`, `m_dayNames` and `m_monthNames` don't depend on it, but other code may compare or switch on the values. The trailing comma stays. The ternary in `fixedForm` must still map `Hour`, `Minute` and `Second` to `&form.hour`, `&form.minute` and `&form.second`, with everything else mapped to `nullptr`. The braced list of pairs in `writeTime` must keep the hour, minute and second pairs in the same order. Each expanded `case` must keep its `break`, and `default` must still just break. Comments such as "0 where QLocale itself must format" and the `[lower, upper case][morning, afternoon]` note only move, and their wording stays the same.

The header and test file get the same treatment in the same change, so the whole feature is formatter-clean at once and nobody reformats half of it later. I'll run the formatter over them rather than editing by hand, and then read through the result to confirm that only whitespace and line breaks changed.

No new test is needed, because nothing observable changes. The existing tests, such as `agreesWithQLocale` across the listed locales and the many-records comparison against `byQLocale`, should pass unchanged, and they are exactly what would catch an accidental semantic slip. Beyond that, running the formatter a second time should produce no further changes. That idempotence check is what this change needs to pin down.